When a program folder is set up to use a shared database server, data backup and restore refuse to run. The admin screen only shows a message saying backups are not available with a server, and the data store's backup and restore calls fail with the same text. Operators on server installations therefore have no way to save their data or roll it back from within the program. Backup and restore should work there too. The backup should hold the program's server tables and the restore should put them back. Restore should check the file first, and any failure should say why.

Right now, BackupMainDataTo and RestoreMainDataFrom in CDataStore check OnServer(). When it is true they set m_lastError to kServerBackupText and return false. Otherwise they use SQLite's online backup API on Data/main_data.tdb. The admin actions also test ReadServerConfig and refuse early with the same text. Nothing in the program can copy data off the server, so all a server operator gets is a refusal.

My plan is to keep the existing entry points and branch inside them. With a server, I read the conninfo from ReadServerConfig and surface its error if it has one. I then hand off to dump and restore routines in ServerBackup.h. These take the conninfo, the target or backup file, and a scratch folder under ProgramFolder()/Temp. Keeping the signatures means the admin code barely changes: it drops its early refusals and adds the LastError text to the failure message on a server. Restore runs as one transaction, so after a server failure the message can truthfully say the existing data is unchanged. The pre-check also needs to change. CheckMainDataFile only makes sense for SQLite files, so I add a static CheckBackupFile. It falls back to CheckMainDataFile when there is no server, and otherwise asks the server backup code whether the archive fits this schema and is no newer than the program. There are a few edge cases. A bad server config has to produce a message, not a crash. SaveCurrentData must not try to copy a local data file on a server. The safety backup before a restore should always happen on a server, because no local file exists there.

The test should check several things. A backup followed by later changes to goods, stock, operators, log and config, then a restore, should give back exactly the snapshot taken at backup time. A second backup in the same second should fail and leave the first file untouched. The success log entries should name the file.